Printing a monthly return still reads through the program's shared open connection instead of the database the caller is working with. The print routine should read the return from the connection it is handed, as the other return routines now do. This keeps every read of one form on the same connection.

Today the header has two ways into the print path. ImprimirDeclaracion takes only the id and the PDF417 control, and so does one overload of PrepararImpresion. That overload wraps the database-taking PrepararImpresion around BaseAbierta(), and on a throw it logs kErrorLectura and returns that message. The rest of the project is moving away from the shared connection: the return list, the liquidation form's cargar, and the exenta check all now take or keep a Database&. So I'll give ImprimirDeclaracion a Database& and have it call the overload that already takes one. Then I'll delete the BaseAbierta overload, its header comment, and the BaseDatos.h include in the implementation.

I'm not keeping the connection-less overload as a convenience. It would leave a path that quietly reads the shared connection. Removing it makes every caller choose. Its catch for opening the connection is dropped too. I still need to check that the Database& overload turns its own read failures into the same message. Every caller of ImprimirDeclaracion has to pass its db. A test should check that a return read from a given Database shows the read failure on a bad id. It should also check that the working picture is removed afterwards.